Two problems on the down-going document form. First, the help button opens the help page through the desktop's default handler and, if that fails, hands it to LibreOffice, so help can end up in the word processor. Help should go to the dedicated help viewer (`dqxhelp`) only. The update page should keep its desktop-then-LibreOffice route, and either failure should still tell the user where the page is. Second, after the clerk edits the abbreviation list, the abbreviation already typed or picked should stay in the field, whether or not the new list still holds it. The serial number should stay untouched too.

Today the help button (Button1 on TForm2) calls the program starter with the desktop opener first, `xdg-open` plus the help path. When that cannot start, it falls back to LibreOffice, which is the same chain the update page uses. That is why the failing case records five calls: one successful help call, then two each for help and the update page. A help page in a word processor makes no sense, and help should have its own viewer. My plan is to make OpenHelpFile start `dqxhelp` with the help file and nothing else. The update page keeps the desktop handler followed by LibreOffice. The two existing messages stay word for word: "无法启动打开帮助文档的程序…" with the path, and the one for the update address. With a starter that refuses everything, the count should drop to four, and the second recorded call must be `dqxhelp` with the help path. The older up-going form (TForm17) shares the help routine, so its test has to change as well. There it records program and argument and expects `dqxhelp` for help and `xdg-open` for the products site.

The abbreviation editor is opened by Button6 and is the TForm18 window, with its list in Memo1. On OK it reloads ComboBox1's items. Reloading the items probably clears or rewrites the combo's text, and it may fire the change handling that suggests the next serial into Edit4. Either way the clerk loses what they typed. I'd rather not special-case each editor. Instead I'll keep a small scoped guard that records the text of each affected combo before the editor runs and writes it back when the guard goes out of scope. It skips null combos, so callers can pass optional ones. The number-part editor (TForm19, which reloads two lists) gets the same guard.

On restoring the text I need to be careful that setText is not a user change. The restored value must not trigger the pick-an-abbreviation serial suggestion. The test pins that down by presetting Edit4 to "8" and expecting it unchanged.

The test runs three cases through the editor with the new list "某府" and "某局". The first is a text still in the list, "某府", which should end with itemIndex 0. The second is a text no longer in the list, "国办发", which should end with itemIndex -1 and the text kept. The third is an empty field, which should stay empty. In every case the items must equal the edited list. For TForm4, the typed parts "内参" and "期" should survive even though the reloaded lists lack them.